Making an icon for a HEIC/HEIF photo is slow because the whole full-size picture is always decoded, even when the file already holds a small preview. Photos from phones and cameras usually carry such an embedded thumbnail. When only an icon is wanted and the file has a thumbnail that is big enough and turned the same way as the picture, the icon should come from that thumbnail. In every other case the icon should come from the full picture, as it does now. The reported picture size must not change.

Today decodeHeif loads libheif at run time through the table of function pointers in HeifLibrary. It reads the primary image handle and checks its width and height with isAcceptedPictureSize before decoding any pixels. It then always decodes that primary handle to interleaved RGB. A grid of tiles is put together whole. So a 12-megapixel phone photo is fully decoded only to be shrunk to an icon. The PixelNeed passed in already says how small the result may be through need.minSide, but nothing uses it to pick a cheaper source.

libheif exposes a primary handle's thumbnails as handles of their own. I need three more entry points: the thumbnail count, the list of thumbnail IDs, and a way to get the handle for one ID. I add them to the struct and resolve them beside the others. Because they join the same chain of resolves, a libheif without them would now fail to load entirely. These calls are probably present in any libheif recent enough for the rest of the table, but I should confirm that against the oldest version we support. Swapping the handle just before the decode keeps the rest of decodeHeif untouched. The size check still runs on the primary handle, before the swap.

Picking a candidate is a small function. If need.minSide is not positive, the caller wants real pixels and not an icon, so I return nothing. I read the count and pass over files claiming zero or more than eight thumbnails. That bound lets me list the IDs into a fixed std::array rather than allocating, and a real photo has one or two. I loop only up to the smaller of the listed count and the reported count. A thumbnail that fails to open is skipped.

Then come the edge cases. A thumbnail must be at least need.minSide on both sides, or the icon would be upscaled. Some writers store the thumbnail without the picture's rotation, so a wide primary can have a tall thumbnail. I cannot fully detect that, but I reject any thumbnail whose wide-or-not state differs from the primary's. That catches the common 90-degree case. A square primary counts as wide, so a square thumbnail still matches it. Among the thumbnails that pass, I keep the narrowest one, since it is cheapest to decode. Each candidate is held in a unique_ptr with handleRelease as its deleter, so thumbnails that lose are freed.

When the thumbnail replaces the primary, the primary handle is released at that moment. The thumbnail handle still depends on the heif context, which should stay alive for the decode as it does now. Anything after the decode that still assumes the primary's dimensions needs a look. The icon will now be a little smaller, and where the reported picture size comes from should be checked so that it stays the primary's.

For the test, I add an encoder case that runs heif-enc with -t 60 on the 64×48 source. The expected width, height and 24-bit depth are the same as for plain HEIC, and an icon must still be produced. That pins that the thumbnail path decodes and that the reported size does not shrink to the thumbnail's. The existing HEIC, grid and alpha cases guard the path where no thumbnail is used.